Picking a scenery file for another operation, such as rename or professional colouring, currently runs the full Select Scenery path with a mode switch. It relies on shared state fields to say whether the user cancelled and what was picked, and callers have to save and restore the loaded scenery's name and title by hand. This is fragile, because a pick can disturb the loaded scenery, and hard to follow. A pick on its own should change nothing about the loaded scenery, and Esc should leave everything untouched. Only a real selection should load a scenery and write its command-file header.

Today SelectScenery does two jobs. It shows the picker and then, unless PickOnly is 1, loads the chosen scenery. Loading sets StaticSize and LoadState, derives the .DAT name and new scenery name, and writes the header lines. Results leave through shared fields. PickOnPattern stores its pattern and result in s.PickName, a cancelled pick sets s.Cancelled, and AppendCommand reports failure through s.AppendError. Even with PickOnly set, SelectScenery overwrites InputScenery and SceneryTitle before returning. RenameScenery and ProColorSelect therefore snapshot the loaded name and title and put them back afterwards, each with its own slightly different rule.

The root problem is that "pick a file" and "make it current" share one function and talk through ShellState. I'll split them. PickScenery draws the box, runs the picker and returns an optional PickResult, empty when the name is empty. LoadScenery takes the PickResult and does everything SelectScenery did after the pick. SelectScenery becomes the composition of the two. A caller that only wants a file name calls PickScenery and reads picked->name. State is never touched, so there is nothing to restore. I could keep PickOnly and just stop it from writing the name and title, but that keeps a hidden mode flag and the Cancelled side channel. Returning values is simpler and makes it impossible to forget a restore.

With the same aim I'll drop the other channels. PickOnPattern returns PickFile's result directly, without going through PickName. AppendCommand returns an Appended value, kOpenFailed or kWritten, instead of filling an out-parameter, and writeHeader compares against kWritten. NeedScenery stops touching Cancelled and compares LoadState against a shell::Loaded enum. That enum names the values the code already uses: kNothing for 0, kScenery for 1 and kForeignSource for 99 in ReadSourceHeader. The local Field helper and BaseName go away here. Callers in other files use BaseName and Extension, so those probably come from a shared place now, and I still need to check that the FindField-based behaviour matches, mainly that a name with no dot yields "". LoadScenery will use BaseName instead of its inline FindField substring.

Other callers must follow. DeleteFrom reads the name from PickOnPattern's return value. RenameScenery uses PickScenery and BaseName(picked->name). ProColorSelect uses PickScenery and checks Extension against "SC1". After the compiler step it sets InputScenery and SceneryTitle to the picked values only when LoadState is kNothing, which keeps the current behaviour that a loaded source file keeps its own name on the main screen. SetColours's PickColours can return a bool in the same style, without a status code. Any remaining readers of Cancelled, PickOnly, PickName or AppendError, for example the menu dispatcher, still need a look before those fields are removed from ShellState.

Edge cases: Esc in SelectScenery must leave LoadState, InputScenery, SceneryTitle and StaticSize alone and must create no .DAT file. The header-writing failure path must still delete the partial EditFile and show only one "Open Failed". ReadSourceHeader's move from 99 to kScenery when the north field is found must keep its meaning.

Tests should drop the Cancelled and AppendError expectations and compare LoadState with Loaded::kScenery instead of 1. The picker test should check that Esc through SelectScenery and through PickScenery changes nothing and creates no CHICAGO.DAT. It should also check that a PickScenery with Enter returns the name, the padded title and the static text "1000" while leaving all state as it was.